Console output gathered into a handle's block goes through the full write path for every record. That costs too much for programs that write many short lines. Console records should be able to join the gathered block directly when they fit. READs should also stop paying for an ordered write-out when the gathered block is empty, since that is the common case before a READ.

Right now gather_output records only the handle and the ordered flag in gathered_block. Every console record then goes through raw_write. write_out_ordered calls write_out whenever an ordered gathered handle differs from the transfer's handle, even when its block holds nothing or is being read. I want the record layer to append straight into the block, so gathered_block has to carry a pointer to the gathering handle's block. I set it only when the entry is HANDLE_WRITABLE, which leaves it null for a handle opened for reading. That pointer can go stale, so free_block must clear it when it frees that same block. Otherwise a quick append after a close would write into freed memory.

In write_out_ordered I return early when the block is null, reading, or has length 0. This matches the new gathered_output_pending check. A test should pin down the quick append's bounds (a record that would fill the block is refused), the whole-record mark, a refusal on another handle or a pending failure, and refusal after close and on a reading handle.